The C++ sources do not follow one layout for calls and declarations that wrap onto more lines. Continuation lines are lined up under the opening parenthesis, so they are pushed far to the right, and renaming one identifier re-indents a whole block. Trailing comments on neighbouring lines also drift out of line. We want one consistent wrapping style applied across the report code and its tests, with a fixed continuation indent and arguments kept together where they fit. It should be purely cosmetic, with no change to behaviour or test outcomes, so that later diffs only show real edits.

Today a long call such as `ReportObject::makeText(...)` in the band layout tests wraps after a few arguments, and the rest go on a line aligned under the character after the opening parenthesis. The same happens with `EXPECT_EQ`, `d.objects.push_back(...)` and `INSTANTIATE_TEST_SUITE_P`, whose `::testing::Values(...)` block and naming lambda sit about 25 columns in. The result is deep and uneven indentation that depends on how long the callee's name is, and any rename shifts every continuation line.

This is probably a formatter setting rather than something hand-written. The file is consistent with itself, so the problem is the rule: bracket alignment. I want continuation lines to use a fixed indent of four columns past the statement, and, when the whole argument list fits on its own line, to break right after the opening parenthesis and keep the arguments together. For `bandedReport`'s `body` and for `txtData` and `txtNote` in the Prepare test, the four arguments end up on a single continuation line. For the `txtPiede` call the break stays where it is, because what follows `makeText(` still fits on the first line, and only the continuation moves to the fixed indent. The parameterised suite keeps its per-case comments and `SplitCase` values, only less indented.

I could re-indent this file by hand, but that fixes nothing. The next edit would bring the old alignment back, and the other sources would still differ. So the rule has to change wherever the formatting is configured, probably in a shared configuration file that still needs a look, and the whole tree has to be reformatted in one go. That is why the document builder, the list printout definition and the PDF tests change along with this file. In one of them the `textLines` signature now fits on one line, and the block of `constexpr` lengths gets its trailing comments realigned to the longest declaration, `paragraphSpace`.

I have to watch a few edge cases. Comments inside an argument list, like the ones explaining each `SplitCase`, must stay next to the values they describe. String literals must not be split. Braced initialisers such as `SplitCase{...}`, `ReportFont{...}` and the `PdfSettings` and `QStringList` lists must keep their contents, only wrapped differently. The lambda passed as the name generator must stay the last argument of the macro. Since to the formatter the macro is just a call, it should follow the same indent as any other call, and it does.

Nothing else in the code has to change. No identifier, value or expression is touched: the expected page counts such as `{18, 20, 7}`, the offsets like `10 + 7 * pitch + 2 + 1`, the geometry `QRectF(0, 101, 80, 5)` and the date strings stay exactly as they are. Anyone reviewing should be able to confirm that only whitespace and line breaks differ, ideally by comparing while ignoring whitespace.

No new test is needed, because behaviour does not change. What pins it down is the existing suite. The band layout cases (AllOnOnePage, FooterMovesOn, OnlySpaceMovesOn, ThreePages, WholeBandMovesOn, TooTallIsSplitAnyway), the page objects test, the Prepare date test and the PDF tests should build and pass exactly as before. It is also worth running the formatter again in check mode afterwards, so that a second pass leaves the tree unchanged and the new style is stable.